When an instance port is connected to a whole outside signal of the same width, the simulator currently makes the port a separate signal and copies the value across with a bind process. That means an extra delta between the two names and redundant storage for what is really one net. Ports bound this way should be treated as another name for the outside signal, so a change shows up under both names at the same moment, with no copy. The waveform recorder must still show every such name, including its starting value, and a reset must forget them.

Today each port of an instance gets its own storage cell and a bind process that copies from the connected expression. A port tied straight to a variable or net of matching width has nothing to compute, yet the copy still costs a delta cycle, and the recorder shows the port trailing its source. The builder will now map such a port onto the outside signal's signal_ref. For that to be usable, the kernel in sim_state has to record changes of one cell under several names. Without that, the recorder would only log the primary signal's name and the port name would stay empty.

I am keeping a per-store table, _aliases, that is indexed like _fanout and _signal_widths: by store_index(type), then by pos, giving a list of extra names. add_signal_alias grows the inner vector on demand, because aliases are registered as ports are met, and there is no guarantee that every position has been sized at that point. Readers therefore check pos against the table's size before indexing, since most signals have no alias. apply_write already calls record_signal_change for the primary name inside the is_recording_stopped guard. Alias names go in the same guarded block, before the cause line, so that they share the cause and cost nothing once recording has stopped. clear() has to empty the table alongside the other per-signal arrays. Otherwise names from a previous design would leak into the next one.

The starting value raises a second point. The builder has been recording it itself, after set_initial_value, but only under the variable's or net's own name. I am moving that recording into set_initial_value so that it covers aliases in one place, and the two builder call sites drop their own recording. I record read(r) rather than the raw argument, so the value is the one the cell actually holds after truncation; for BIT it is v != 0 rather than the raw v. LOCAL and unknown types return early, because they are not recorded signals, which keeps the old behaviour of not logging locals from this function. While restructuring I am folding the three copies of the reset calls into one generic lambda.

One ordering question remains. An alias may be registered after the target's initial value was already recorded, so the builder's registerAlias records the current value for the new name itself. The continuous-assign driver name should now come from the left-hand side as written, not from the first lvalue part's signal name, which would now resolve to the collapsed signal's primary name.

Tests should pin down the following. u1.a and the deeper u1.u2.i share a position with x, and u1.u2.o shares one with z. No u1.a_input_bind exists. Constant or part-select connections such as u3's 1'b1 and u4's w[1]/w[0] still get bind processes at the instance's line, carrying the right instance_id. It is also worth checking that a recorded change on x appears under u1.a too, and that clear() drops aliases.